When the app is ended by something nobody can be asked about, such as a termination signal, and the recordings list cannot be written, the unsaved changes are lost. They should be kept somewhere the next start takes them back from, and the user should be told where they went.

Today `saveForQuit()` finishes any recording and calls `m_library.writeAgainForQuit()`, returning a `SaveError` for the UI to ask the user about. A forced end has no dialog to show, so when that write fails the window's changes simply disappear. I am adding `RecorderViewModel::keepUnsavedForNextStart()`, meant to run after that failure. It calls the library's new `keepForNextStart(&problem)`, which keeps the pending changes and removals in the user's data folder, never beside the list that could not be written. The next start's `takeBackKept()` then takes them back. Nobody is left to read a dialog at this point, so I print one line to stderr with `fputs` and flush it. The line says either where the changes are kept, or why they could not be kept. When there was nothing to keep, `problem` stays empty, `line` is empty, and nothing visible is written.

The signal-handling caller still needs wiring elsewhere. The test runs with a `forced` column. It checks that exactly one file lands in the unsaved folder, and that after the unreadable list is removed a fresh view model shows `unsavedChangesTakenBack`. It also checks that this start holds the completed recording, saves it, and empties the folder.